The engine expects booleans spelled "true" or "false" in queries and labels, and the provider builds that spelling separately in many places. The attach-flag labels and attach query have a private helper, the attach tracing has another, and the logs query, container listing, output forwarding and create-request labels each use an inline lambda or ternary. I want one shared definition in the engine layer for how a flag is spelled, used everywhere, so the spelling cannot drift between call sites.

In this file an anonymous-namespace helper, attach_flag_text, turns a bool into "true" or "false". AttachFlags::labels() uses it for the four vorncompute.* labels, and attach_query() uses it for stdin, stdout and stderr, with "stream" hardcoded to "true". The attach path has its own flag_text that returns a string_view. logs_query, the container list, the output forwarder's logs query and create_request's auto_remove label each repeat the same ternary. None of these is wrong today, but the engine's boolean spelling is really a property of engine::Query. It should sit beside query_string in the engine encoding header, not be copied into every provider file.

I'm adding an inline engine::flag_text(bool) that returns std::string to that header. A std::string is what the Query and label pairs need, and the trace formatter takes it fine in place of the old string_view. This file then includes "engine/encoding.h", drops attach_flag_text, and calls engine::flag_text. I'll do the same at the other call sites and remove their local lambdas and helpers. The string literals "true" for stream and vorncompute stay as they are, because they are constants and not flags. The outputs should not change, so a test should check that labels() and attach_query() still give exactly "true"/"false" for each field in both states. It should also check the label order and that stream stays "true".